Terrain contact is costing more per step than it should. The wheel (torus) query against the heightfield visits every cell in a square sized by its reach around the centre, even though an upright wheel is thin across its axle, and it keeps triangles as low as that reach. The sphere shapes of a bike or a statue also query every sphere each step, though most ride well above any ground under them. I want these queries to do less work while finding exactly the same contacts, including near the grid's edges and far from the origin.

Today `torus_heightfield_query` asks `begin_walk` for the cells within `reach` of the centre. It then runs `cell_triangles` on each of them with `reach` as the "below" cutoff, both in the first classification pass and in the boundary search. For a wheel standing upright, that square is far wider than the wheel across its axle. Every cell in it gets those of its two triangles not wholly more than `reach` below the centre built and classified, and most of that work can never produce a contact.

A tighter bound comes from the torus itself. Along axis k, with `a` the axle, the ring reaches R·sqrt(1 − a_k²) from the centre and the tyre adds r beyond that. I'll clamp the term under the root at zero so a slightly non-unit axle can't give a NaN. I'll add `rejection_slack(centre)` so rounding of single-precision positions far from the origin can't push a real contact outside the box. Every contact lies inside this box: face or edge contacts where the ring or tyre meets the ground, and the sunk case in the cell under the centre. So I can narrow the walk to the box's x/z extent and cut triangles more than the box's half-height below the centre. That cutoff is capped at `reach`, so it never admits more than the query admitted before. Rather than change `begin_walk`, which the sphere query also uses, I'll narrow the walk after it has been set up.

The narrowing has to only ever tighten. I'll compute the floor and ceiling cell bounds in float. If a range comes out empty or NaN (the `!(fi1 > fi0)` form catches both), I leave the walk alone. Each bound replaces the walk's bound only when it lies strictly between `i0` and `i1` (or `j0` and `j1`). Comparing in float before casting avoids converting a huge or non-finite value to int. It also means the walk can't grow past what `begin_walk` chose, including at the grid edge where that range was clamped. I'll need to confirm that `w->centre` sits in the same frame as the walk's cell indices, given the shift the walk applies to its hit points.

For sphere shapes, the idea is a cheap upper bound on the terrain under the whole shape. A sphere whose bottom is above that bound would find every triangle too low and can be skipped. The helper takes an x/z box and adds a cell on every side, so the query's own cell rounding can't read past it. It clamps sample indices to the grid, the same way queries read edge samples, and returns the highest sample. When it can't answer cheaply, it returns +infinity, which disables the skip. That covers no heightfield, no heights, fewer than two samples, non-positive spacing, non-finite bounds, or a box more than 64 cells wide. The `<=` comparison on the cell span is written so NaN fails it. The caller in the contact file, which computes the box and applies the slack, changes alongside this, and the declaration lives in the internal header.

The torus box ignores `reach` sideways. That's fine, because narrowing is clamped to the existing walk. Vertically I use `fminf(half.y, reach)`. The sunk wheel whose centre lies below the surface still has the cell under its centre inside the box, since the box is centred on it.

Tests should pin down that torus queries return the same hit, depth, normal and point as before. That should hold for upright, tilted and flat wheels, sunk wheels, wheels over cell and triangle boundaries, near grid edges, and far from the origin. `narrow_walk` should never widen a walk, and should leave it untouched for NaN or empty extents. `terrain_top_in_box` should give +infinity for a null field, NaN bounds and over-wide boxes, and the clamped edge maximum for boxes partly or wholly off the grid.